When no add-person callback is registered, a face sync still records new faces as added in the group file, even though the device never received them. Faces that never reached the device should stay pending in the failed list so a later sync can add them.

In proc_add_face the result of add_face is treated as success when it is 0 or -1, and then the face is appended to current and to current_index. A host callback may return -1 and that still counts as added. But add_face evidently also yields -1 when g_pell_Corvid_AddPersonDataCallback is null, so with no callback the face is wrongly recorded as current. The two meanings of -1 cannot be told apart from the return code alone. I would rather not change add_face's return contract, since other callers probably rely on it. The simplest fix is to read the callback once into a local, pass that same value to add_face, and require it to be non-null before treating 0 or -1 as added. A null callback then takes the failure path.

The test pins this down. With both person callbacks unregistered, a sync that adds "a" and deletes "x" must leave "a" in the failed list and "x" in current. That delete half suggests the delete path has the same flaw. I still need to look at that code and apply the matching guard there.